A client on the network can send the JSON-RPC service a command that is cheap to write but far more expensive to process than an ordinary command of the same length. Examples are an object URI made of thousands of dots, or a parameter of deeply nested arrays. Commands run under the control lock that every other client waits on, so one such command stalls everyone. Processing a network command should cost in proportion to its text, whatever its shape.

Two paths are probably behind this. The first is URI lookup: any text after a dot could be an ID, so a target of dots or of many short segments probably makes the store try each split and compare repeatedly. The second is JSON reading: arrays probably copy their contents each time they grow, so text of nested arrays costs the square of its size. The store tests and the JSON reading tests cover each cause directly, and the fixes belong in those components. Here I want one end-to-end check through `processCommand` on a `TessaronJSONRPC` built with `CommandSource::Network`, because that is the path a remote client actually reaches.

The test compares each crafted command with a benign one of exactly equal length, and asserts the sizes match so the comparison stays fair. It measures a cost ratio rather than absolute time, so machine speed drops out. It uses the same `costRatio` helper and `costRatioLimit` as the other tests, and the same nested and flat array text generators. I build a `getValue` request with a `padding` parameter. With that one template I can vary either the `objectURI` or the params. The two pairs are 1<<16 dots against 1<<16 letters, and "tessaron" with nested arrays against "tessaron" with a flat array of the same size.

The crafted requests may well return errors, which is fine. I only check cost, and I print the start of the reply so a failure shows what the server did with the command. The new headers from the support directory need including.